On the plot editor form, the captions of the "File I/O" rows do not sit level with the buttons of their row. This holds for the control properties, control data, control annotation, channel properties and channel data rows. Each caption should be vertically centred on its row's save button. Misaligned captions look sloppy, and a layout regression here should be caught automatically.

Each "File I/O" row has a caption and picker buttons, and the existing layout test only checks two things: that each control shows its whole text and that it keeps off its group's frame. Nothing checks vertical alignment, so a caption can sit a few pixels above or below its button without any test noticing. I probably need to adjust the form's layout so that each caption's vertical middle matches that of its row's SavePicker button. Before settling on the exact fix, I still need to look at how the label tops are computed now.

For the test, I will open the form through the bench. For each of the five row prefixes, I look up the Label and SavePicker controls by name. I compare doubled midpoints, 2*Top+Height, rather than halves, because halving would lose precision to integer division. I allow a difference of at most 1, since odd height differences cannot centre exactly. The comparison needs std::abs, so I include <cstdlib>. SCOPED_TRACE names the failing row, and the failure message prints both tops and heights.